The verso editor and its preview read the screen's width, dpi and reduced-scale flag from one process-wide screen state. Because of that, every test has to overwrite a shared global before it opens a window, and a value one test sets carries over into the next. Two application contexts also cannot hold different screens. The wanted outcome is that each application context carries its own screen state, and that the verso editor, the preview placement and startup all take the screen from the context they belong to.

Right now FrmVerso calls runScreen() in chooseLayout, smallScreen, scrollMoves and cellClicked. It calls twipsPerPixel() with no argument in px, buildPanel and chooseLayout. showVersoPreview and PreviewContainer's placeTwips and placeChildTwips turn twips into pixels through the same hidden global. startProgram writes the echelle flag into runScreen(). The tests assign runScreen() directly, and one test's init forces dpi to 96 for every case. All of this depends on shared mutable state instead of the AppContext the code already passes around.

My plan is to give AppContext a screen member. The conversion helpers twipsPerPixel and twipsToPixels will take a ScreenState argument. FrmVerso will read m_ctx.screen and showVersoPreview will read context.screen. I could instead leave the no-argument helpers in place and point them at a context. That would still leave a hidden lookup, so the state would stay implicit. Passing the screen explicitly makes every dependency visible. PreviewContainer's placement methods become a special case: placeChildTwips is static and has no context, so the screen has to be a parameter. The header can forward-declare ScreenState instead of including it. startProgram will write the echelle flag into context.screen. I still need to check every other runScreen() caller in the project and give each one a context.

For the tests, each sandbox sets sb->ctx.screen before it installs the verso editor. useScreen takes the ScreenState it fills. The twips helper in the preview test reads sandbox().ctx.screen. The init that forced dpi to 96 can probably go, because each sandbox's screen is now its own. I still need to confirm what ScreenState's default dpi is. The tests should pin down the layout choice: full page versus reduced, and large-font versus standard. That choice must follow the context's screen for 800-pixel, 96-dpi and large-dpi cases. Preview geometry in pixels must match the twips for the given dpi.